The sample-media program only writes MP4, MP3, WAV, AVI, JPEG, PNG, Ogg and FLAC samples. It writes no Matroska file, so mkv files go unexercised. The generated sample folder should include Matroska files too, so the content check can be tried against them.

Today `main` takes a folder from `argv[1]` and loops over a fixed list of eight `MediaKind` values. For each kind it builds "whole.<ext>" from `MediaExtension` and writes a 3-second file with `MakeMedia`, probably followed by the damaged variants. Matroska support is being added elsewhere: an enum value (MPEG-4 part 2 video with Vorbis audio), the "mkv" extension, and a `MakeMedia` branch using the "matroska" muxer. This loop has its own copy of the list, so Matroska has to be appended here as well. The same list in the `SampleMedia` constructor must change identically so the test fixtures and this tool stay in step.

Pulling the list into one shared constant would remove the duplication. I'm keeping the local literal to stay minimal, and letting the formatter rewrap it. The verdict tests should pin whole.mkv to "OK" and truncated.mkv and zeroed.mkv to "damaged: ". A truncated mkv may only log its damage on the read that hits the end, or while the demuxer opens the file. That is probably why the decoder also needs to tally messages at open and at EOF.